The drawing layer offers FillRect and FrameRect but no way to draw the standard dotted keyboard-focus frame. Controls and dialogs need one so focus shows as it does on Windows, and drawing it a second time must erase it.

The GDI layer next to FrameRect can fill and frame a rectangle with a brush, but nothing draws the dotted focus outline. A brush frame is the wrong tool because its colour would have to be restored by hand. Focus rectangles are meant to toggle, so inversion through PatBlt with DSTINVERT on single pixels suits them. Applying it twice leaves the pixels unchanged, which lets callers remove the frame just by drawing it again.

I choose the dots by the parity of x + y so the pattern stays steady whatever the origin. The edge cases need care. Null or empty rectangles return FALSE. A one-pixel-tall or one-pixel-wide rectangle must not have a pixel inverted twice, which would cancel it, and corners must not be hit twice either. So the side loops skip the top and bottom rows, and the opposite edge is drawn only when it differs from the first. The declaration and a comment go in the header. A test should check that a second call restores the pixels, that alternate pixels along the edges are inverted, and that degenerate rectangles behave.